Today the build command only accepts a word list as a file path. Users should be able to write a themed list's name, such as "ocean", wherever a LIST goes. An unknown name should get an error that lists the themes on offer. The help text should say this, so themed lists are easy to find without knowing where they are stored.

Build currently hands args.Positional("word list file") straight to the reader as a path. A bare theme name therefore fails as a missing file. The summary and booklet commands need the same behaviour, so I'll resolve the name through one shared helper, WordListPath, rather than giving each command its own lookup. Build's About text also gains the shared kThemesHelp paragraph, so all three commands describe it the same way. An argument that holds a "/" or names an existing file stays a path. That keeps local files named like a theme working, and keeps anything path-shaped from being mistaken for a theme.

The resolved path has to be used everywhere in Build that looks at the list, including RefuseOverwritingInput. Then --output is checked against the real theme file, not the bare name. If no themes are installed, the argument passes through unchanged and the file read reports the failure. Tests should cover these cases: a theme name builds; a local file with a theme's name wins; an unknown name raises a UsageError listing the themes; and --output pointing at the theme file is refused.